When a local store (watches, saved reads, jobs, ranks) cannot be opened or read, the CLI exits with the same generic failure code as any other error. Scripts cannot tell "the storage is unavailable" apart from an ordinary command failure. Store failures should exit with a status of their own, so callers can react, for example by retrying or checking the data folder.

Today every store-open failure throws CliError with kExitFailure. That covers WatchStore in open_store, the two run_watches and run_rank_watches checks in run_watch_run, and the ReadStore, JobStore and RankStore openings in the history, export, schedule and effect commands. The status is the same one used for bad input or a missing saved read, so it carries no information about the cause. I want one helper, store_failure_status(), that every "store not available" path calls. Writing a new constant at each site would be simpler, but the helper keeps the choice in one place, and it can probably depend on why the store failed. I need to check where it is declared and what it returns.

I keep kExitFailure wherever the store opened and a lookup then failed, such as a missing saved read in rows_of. That is a different condition from the store being unavailable. The messages stay word for word the same. A test should make each store unavailable and check that the exit status matches the helper's value, not kExitFailure.